When a whole-file save is killed partway (power loss, crash, forced quit), the program's folders are left holding half-written temporary copies named after the real file plus a six-letter suffix. Nothing ever removes them, so they pile up next to the log and settings files. On start-up the program should clear away such leftovers that are plainly stale. It must not touch a fresh one that may be another running copy's write in progress, nor files it never writes.

Today the whole-file writer goes through a save-file object that writes to a sibling temporary and renames it over the target. If the process dies before the rename, the temporary stays. I'm adding a sweep of stale temporaries in the platform file layer. It removes a file only when three things hold: the name is a known target followed by a dot and exactly six ASCII letters, the folder matches, and the last change is more than 60 seconds before the program's clock. The age check is there because a second running copy may be mid-write, and a crash leftover will always be older than any live write.

Start-up has to call the sweep for the program folder, the Field Day documents folder and the shared preferences folder, each with the names the program writes there. This test pins that down end to end. A 120-second-old fdlog.dat temporary and a 61-second-old WK.txt temporary in the Field Day folder go, along with an hour-old SharedUserPreferences.xml temporary. A 30-second-old cw.txt temporary stays, and so does a splash.jpg temporary, because that is not a file the program writes. The ages are computed from the fake clock's utcNow, so the sweep probably has to use that clock rather than wall time. I need a touchAt test helper that creates a file and sets its modification time.